Pi is spelled out as a bare 3.14 literal in several places: the sample grid generator, the 3D view setup and a file-local constant in the drawing code. I want one shared definition, so that every use of the program's pi stays in agreement and none drifts apart.

Today MakeSampleData computes each point's height from sines of i/20 and j/20 times 3.14L, in long double. A comment there insists that 3.14 is pi exactly as written and that the division happens first. The view setup and the cone drawing carry their own copies of the same value, one of them as a file-local kPi. That duplication is the whole problem. Fixing one copy and not the others would make the sample surface, the camera angles and the cone rings disagree. I am moving the value into a shared core/Angles.h. Degree conversions elsewhere go through a Radians helper, and this file takes a long-double pi constant from that header.

Here I keep the long double and keep the division before the multiplication. Switching to a double constant or to Radians would change the rounding of the sample data. The value the header gives is probably the same 3.14 the code uses now, but I still need to check that. I shorten the comment to the part that stays true. A test should pin a few MakeSampleData heights, such as i=j=10 or the kHigh corner, to known values, so any change to pi or to the evaluation order shows up.